The skin state (the current skin index, the pending choice and the skin table) and the skin colour lookup sit in the shell module today. Skin handling should have its own home, separate from shell concerns. The panels' look test must follow that move so it keeps building and keeps checking the right colours.

Right now the panels look test switches skins by writing Shell.SkinIndex. After each replay it reads one pixel of picSB and compares it with shell::SkinColor(6). Skin state and artwork are moving out of the shell module into their own look module. That means the Look state object and the look namespace (SkinColor, SliderKnob, the preview strips), which the other callers are already being moved to. Once shell no longer carries SkinIndex or SkinColor, this test stops compiling, so it has to switch as well. I don't want to keep forwarding aliases in shell, because that would leave two names for the same state.

The logic of the test stays the same. It loops over skins 0 and 1, lays out the four modules, draws the frequency scale, replays, saves a picture for each skin, and checks that the newest trace sample of channel A lands at the right edge in skin colour 6. The include list probably needs the look state header and might be able to drop the shell one. I still need to check which shell symbols this file uses besides these two.